The undirected graph class can test and build planar graphs, but it cannot turn a non-planar connected graph into a planar one. Drawing code needs a planarization step. Edges that cannot be drawn without crossings should be routed through faces, and each crossing should become a degree-4 dummy node with marker 3. Uncrossable edges and same-face constraints must be respected. Node and edge ids must stay traceable so callers can map results back, and the call must report failure without changing the graph.

The class has a planar-generation section and, nearby, the graph section format and diagnostics. Nothing in it makes an arbitrary connected graph planar. I want a public planarize(int option) that returns the number of crossing nodes, or INT_MAX when it fails and leaves the graph unchanged. The plan is to grow a greedy maximal planar subgraph and then insert each remaining edge along a shortest path in the dual. I considered using the spanning-tree start alone, since it is simpler. It cannot respect uncrossable edges or same-face constraints, so I keep it only as option 1, and that option refuses those inputs. Option 0 is the default and uses Boyer-Myrvold tests.

The work on a prepared copy goes into planarize_incremental(U, C, option). U holds the uncrossable edges and C holds gadget cycle edges that steer the subgraph but are never kept. Once an edge is split into a chain, callers need to find it again, so I also declare edge_chain_with_marker. It walks through marker-3 nodes from the target-side end to the source-side end and returns an empty list for an unknown id. The bodies go in _zx4_planarize.cpp, and the dual and crossing_manager go in _zx4_planarize.h; both need writing. Tests should pin down several things: node ids are preserved; each edge id survives on exactly one piece of its chain; every new id is larger than every old one; every crossing node has degree 4 and marker 3; the graph is untouched on INT_MAX; handles taken before the call become invalid afterwards; and each same-face list appears in order on a single face.